The reader has no quick way to make the text larger or smaller. Changing the size means opening the font dialog every time, which is slow for someone who just wants bigger text for a moment. I want the usual desktop zoom. Ctrl++ (and Ctrl+=) should make the text bigger, Ctrl+- smaller, and Ctrl+0 should return to the size the session started with. Ctrl with the mouse wheel should zoom one step per notch. Each step should move to the next size the font chooser offers. The reading position should stay put, and the scroll bar should match the new layout.

Today a font size change only comes from the font dialog behind CMD_FONT. The Qt client turns every wheel notch into SB_LINEUP or SB_LINEDOWN requests, so Ctrl+wheel just scrolls. The accelerator table has no zoom keys, and dispatch_command has no zoom cases. I plan three commands, CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET, bound to Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. Ctrl+= is there because plus usually needs Shift. All of them go to one zoom(window, direction) routine in a new shell/zoom.h, with 0 meaning reset.

For the wheel, I could let the Qt widget change the size itself. Instead I want the platform layer to send WM_MOUSEWHEEL with MK_CONTROL and the signed wheel delta, 120 per notch, in the high word, one message per notch. main_window_proc then zooms by the sign. That keeps the logic platform-neutral, so the test backend can drive it. A plain wheel still scrolls in the widget as before, and the window proc ignores a WM_MOUSEWHEEL without MK_CONTROL.

zoom_size should step through the font chooser's size list rather than adding a fixed amount, so zoomed sizes always match what the dialog offers. At the ends it holds: 72 stays 72 going up, and 10 stays 10 going down. A size not on the list moves to the nearest listed size in that direction, so 13 goes down to 12. A size of 0, the platform's default, steps up to 18. Reset needs the size at startup, so startup records it through note_start_font_size, and Ctrl+0 returns there, not to some global default. After a size change the view has to be rebuilt. The byte at the top before the zoom should stay on the top line, and then the scroll range and position have to be pushed to the scroll bar.

The backend test loads a long book, scrolls to row 9 and records top_line_offset. It then runs a mix of keys and wheel notches from 16 to 18, 20, 18, 16, 14 and back to 16 with reset. After each step it checks that the size in g_settings, the view's font size and the row height agree. It also checks that the top line's offset is at most the anchor, that top_row stays inside (0, max_top_row], and that the last scroll-bar call matches. It checks the list ends and that a plain wheel message does not change the size. On the Qt side, shortcuts reach only the active window, so the desktop test has to activate the window. It also has to reset FontSize in the registry so tests do not leak sizes into each other.